Appending a custom mask to a damaged mask library file quietly throws data away. Today the append keeps only the entries it can read, drops the rest and rewrites the count. A file whose count is wrong, negative or too short loses bytes that might still be recoverable. Appending should refuse instead, leave the file byte for byte as it was, and say that the library is damaged. An empty file may still take a first entry. Separately, pointing a library path at a pipe or a device can hang the reader. Such paths must fail at once.

Today, when AppendCustomMask meets a file whose header promises more entries than it holds, it recovers what it can. It keeps the complete entries, cuts off the partial one, writes a corrected count and appends the new entry. The current test pins this down: a file saying five entries, with the second cut three bytes short, ends up as exactly the encoding of {a, b}. That looks tidy, but the append is destructive. Whatever sat after the last readable entry is gone, and the user is never told. The count may be the thing that is wrong, not the data behind it, and then a "repair" removes real entries.

The rule I want is simpler: an append never removes bytes. If the existing file does not parse cleanly, the append returns false and the error names the damage, containing the word "damaged". The file stays exactly as it was. I considered the other pattern in the project, where the photo list moves a damaged file aside to a ".damaged" name and starts fresh. That suits a list that is loaded at startup and can be rebuilt. Here, though, the append runs as a side effect of saving a project. Renaming the mask library in that path would hide every mask other projects refer to. Refusing keeps the file intact and makes the caller report the problem.

The damage cases must each be caught before anything is written. A count larger than the entries present, with the last one truncated, is one. A count smaller than what is present, where trailing entries sit beyond the count, is another. The old logic would probably have cut those off or written over them. A negative count and a file shorter than the count field, two bytes, are the last two. An empty file is the one exception. It holds nothing to lose, so the entry becomes its first and the result equals a library of just that entry. A path that exists but is a directory already fails with a non-empty error and stays a directory, and a negative width is still rejected. Those behaviours should carry over.

The second problem is non-regular files. Opening a FIFO for reading blocks until a writer appears. A link to /dev/zero reads zeros without end, or yields counts that send a reader looping. Every library reader needs to check first that the path is a regular file, and fail if not. That covers ReadMask, ReadMaskKey, FindCustomMaskRaw, ReadPictureListCount, ReadPictureListEntry, ReadPictureList, ReadFrame and ReadFrameWindow. The failure values are false, -1 or an empty list. The project file code is picking up a regular-file helper, so these readers can probably share that check rather than each rolling its own; that still needs a look. AppendCustomMask on such a path must fail with an error that names the path. It must also not replace the pipe or device with a new regular file.

The tests pin these points down. For each damaged variant, the append fails, the error mentions "damaged", and the bytes read back equal the bytes written. The empty-file case then succeeds. A new test creates a FIFO with mkfifo and a symlink to /dev/zero, which needs sys/stat.h. It runs every reader and the append against both and checks the failure values. It also checks that the path is still not a regular file afterwards. If anything blocks, the test hangs, which is itself the failure signal.

Callers of AppendCustomMask that used to rely on the silent repair will now see false on damaged libraries. Their error handling still needs a look, so the message reaches the user rather than being dropped.